The merge-order test is data-driven today, with two separate rows: one merges A, B, A and the other merges a locked file followed by A. Each row writes fixtures and runs the whole merge setup again. I want a single case that still checks list order, a repeated input and an unlocked locked input all together. It should be shorter and cheaper to run, and no coverage should be lost.

At present `mergesInListOrder` takes its `inputs` and expected `tags` from `mergesInListOrder_data`, which has two rows. One is "A, B, A" with tags A1, A2, B1, B2, B3, A1, A2. The other is "Kilitli.pdf, A.pdf" with K1, A1, A2. For each row the body prepares the older output file "Birleşik.pdf", builds the sources, merges through `placed`, then checks the output, the folder entries and that every input is left unmodified. Neither row does anything the other can't do in the same run, so the split only adds setup and a table. I'll join them into one list: Kilitli.pdf, A.pdf, B.pdf, A.pdf. The expected tags become K1, A1, A2, B1, B2, B3, A1, A2. That one run checks that the locked input is unlocked and placed first, that order is kept and that a repeated A shows up twice. The loop that compares bytes against `before` already iterates over `inputs`, so it covers Kilitli.pdf with no change. The body presumably already supplies Kilitli.pdf's password, since the old second row relied on it. Other tests are being trimmed the same way, so this follows the same direction.